The orbix scan, audit, report and monitor commands each open the port once before starting, so that a refused port is reported as such instead of being taken for a silent line. The same few lines are copied into every command, and scan and audit also each declare --baud, --addresses and --probe-timeout by hand. This is duplication that can drift apart. I want one place for the port check and one for the shared scan options, with no change to the options users see or to the errors they get.

At present the audit command builds a ModbusPort from link.devicePath, opens it, and returns CommandLine::failed with the port's errorString if the open fails. Otherwise it closes the port and goes on. Scan, monitor and report repeat that block, scan and report each with a slightly different comment. Audit and scan also each register the same three options: --baud (default 19200), --addresses (default 1-247) and --probe-timeout (default 0), with identical help texts. The meaning never differs, so keeping copies only invites them to diverge.

I'll give LinkOptions a checkPort method that opens the port and records the reason in its error member, the same member readPortAndSpeed already uses. Each command then calls it and passes link.error to CommandLine::failed. I'll also give LineScan a static addOptionsTo that registers the three options, since LineScan already holds what scan and audit share. Inside checkPort I'll apply the line options and network allowance before opening, as openPort does, so the check opens the port the way the real run will. That is one small difference from the bare ModbusPort open. I'm relying on ModbusPort's destructor to close the port once checkPort returns. That is probably true, but I need to confirm it. Once these are in place, none of the commands includes modbusport.h any longer, so that include goes from each.

A test should check that --help for scan and audit still lists the three options with the same defaults. It should also check that a port that cannot be opened still makes each command fail with the port's own error text, and before any search or probe starts.